A PDO mapping line in the config needs every value written as NAME INDEX:SUB TYPE, with the object's number and data type typed by hand, even when the node already has an EDS file that knows them. That is tedious and easy to get wrong. I want a value to be mappable by the object's name in the node's EDS, written in double quotes (for example "Read analogue input 16-bit.Channel 1"). The quoted name may contain blanks and commas. Index, sub-index and type should then come from the EDS. The existing options such as scale, unit and min/max must still follow.

Today parse_pdo takes the text after "map", splits it into items with split_on on ',', and splits each item into words with words(). It then requires at least three words: a name, an INDEX:SUB that parse_object checks, and a type that pdo_type checks. The words from index 3 on are read as key/value option pairs. split_on is a plain find loop and knows nothing about quotes. A quoted EDS name such as "Read analogue input 16-bit.Channel 1" would be cut into pieces at its blanks. A name with a comma in it would also be cut into two map items.

So two things must understand double quotes. split_on must ignore a separator that falls inside quotes. I rewrite it as a character loop that flips a quoted flag on each '"' and starts a new part only on an unquoted sep. The quotes stay in the parts, so the word split can still see them. For the words I add quoted_words. It skips blanks and tabs, and takes a quoted run as one word with the quotes removed. It also reports per word whether it was quoted, and returns false when a quote is never closed, which becomes "a quote is not closed". The per-word flag matters. An object written by name is recognised by its second word being quoted. Guessing from the text instead, such as "does not parse as INDEX:SUB", would let a typo in a number quietly turn into a name lookup.

With by_name set, the minimum word count drops from three to two and options begin at index 2 instead of 3. The usage message now names both forms. I reject an empty quoted name, "", here, because nothing could be looked up with it. The name goes into a new PdoValueSpec::object field. Index, type, bits and is_real stay unset for now, because the parser has no EDS. The numbered form keeps its parse_object and pdo_type checks as before. The rest of each item's checks stay as they are: value_name_ok, the duplicate check and the option loop. The "bits" sum further down probably still uses v.bits. For values mapped by name that is zero at parse time, so the real 64-bit limit has to be checked where the EDS is known.

That place is ProcessData::load. There it looks the name up in the node's dictionary and fills index, sub-index, bits and type from the entry. When a value is mapped by name and the node has no EDS line, the error should say the EDS is needed. With an EDS present, numbered entries should be checked against it too. Once the real sizes are known, the mapping's total bits are checked there against a limit of 64. The header comment of PdoValueSpec needs the quoted form described.

Edge cases: an unclosed quote in a map item. A quote inside the first word, which makes the name fail value_name_ok. A quoted option value after the object, which is allowed because only w[1]'s flag decides the mode. Tabs as separators. A single-word item with a quoted second word missing, which still fails the count.

Tests should pin down a few things. A value mapped by name in an EDS-backed node should show up in "list" with the type from the EDS and its unit, and give a value on "get". A value mapped by name without an EDS should stop the start with "an object by name needs the node's EDS". Parser unit tests should cover an unclosed quote, an empty quoted name, a comma inside quotes staying in one item, and numbered mappings still parsing as before.